The capture commands carry their own copies of how to reach the open project, the current pose and the pose editor state. Each command context wires these up separately in the main window: function objects for the project and current pose, and a raw editor pointer. The pose editor, trimming and mirror commands repeat the same wiring. Each copy can drift from the others. I want capture to reach these objects through the shared command services like the other command groups. I also want it to be driven by a command value, so the main window can dispatch Capture and Select Capture the same way it dispatches the pose editor buttons.

Right now CaptureContext holds an editor pointer plus two std::function members, project and currentPose, and the main window fills them with lambdas. One returns m_project.get(), the other returns PoseSlot of the state's slot. CaptureCommands::Run(bool select) calls these twice. It calls them once for the first CaptureAllowed check, and again after AskSaveQuestions, because a save can replace the objects. It then uses *m_context.editor for the selection rows and the capture inputs. PoseEditorContext and MirrorPoseCommand repeat the same project, pose and editor plumbing, and PoseEditorCommands has its own CurrentPose with a slot bounds check.

My plan is to put the project, poses and editor pointers on CommandServices and give it Project() and CurrentPose() accessors. Capture will call m_context.services.Project() and CurrentPose() at the same two points it calls the lambdas today, so the re-lookup after the save still happens. I'll keep a single look-up function rather than caching pointers in the context. Caching would break exactly that post-save refresh. CurrentPose on the services probably needs to keep the existing bounds check on the slot, returning nullptr when the slot is out of range; I should check that it does.

For dispatch, the public Run takes a Command. It handles Capture and SelectCapture, hands off to a private RunCapture(bool), and returns false for anything else. This matches the new PoseEditorCommands::Run. I'll remove the Capture() and SelectCapture() wrappers, which means every caller of them has to switch to Run, and the header needs main_commands.h. The main window constructor builds the context from services, the catalogue and savePose. Tests should pin two things: Run returns false and does nothing for an unrelated command, and the project and pose are looked up again after a save that replaces them.